The fixed-notation formatting API has two entry points that overlap: a string-appending helper and the fast path it wraps. Their only caller outside the test could use append_number directly. Trim the API to the fast path plus append_number, keep output identical to std::to_chars, and keep the test checking that equivalence.

Right now append_fixed writes into a kFixedFastMax buffer with write_fixed and, when write_fixed returns nullptr, falls back to append_number with fixed format. The row writer in append_link_row already calls write_fixed into its own buffer. Only in its fallback does it call append_fixed, which runs write_fixed a second time on a value already refused. So append_fixed adds nothing there. I'll remove it and have the row writer call append_number(out, v, std::chars_format::fixed, decimals) directly. The header comment moves to write_fixed and states the contract against to_chars: nullptr for large values and near rounding ties.

The test then loses its entry point. It should do what callers do: write into a kFixedFastMax buffer, take the result where write_fixed gives one, otherwise use append_number. Then compare against to_chars for 0 to 6 decimals, both signs, and values near and at ties. That checks the fast path and the fallback together.